The SDL platform backend links directly against SDL2, so the game binary will not start at all on a machine where the SDL library is missing, even when it is run headless or only needs the console, a clock and message output. I want SDL to be optional at run time: when it can be found the game behaves exactly as now, and when it cannot, the game still starts. Messages then go to standard error, timing uses the system clock, joysticks report nothing, and opening the window fails with a clear explanation on standard error rather than a crash.

Today this file includes SDL.h and calls SDL functions directly everywhere: the message box, the clock built on the performance counter, the subsystem guard, the window, keyboard and mouse handling, and joystick reading. That makes SDL a hard link-time dependency. If the shared library is absent the loader refuses to start the executable, before any of our fallbacks can run. The stderr message box fallback is already wired in, but it only covers the case where SDL is present and has no display or a video driver without message boxes.

The fix is to reach SDL through a table of function pointers filled at run time. I plan a small header, platform/sdl/SdlApi.h, that exposes a LoadSdl call, optionally reporting an error string, and an Sdl() accessor returning the table, with members named after the SDL functions. Keeping the member names identical lets every call site become Sdl().SDL_Foo(...) with no other edits, so the change stays mechanical and easy to review. I still need SDL's types and constants such as SDL_Event, SDL_INIT_VIDEO, KMOD_NUM and the hat values. Those are header-only, so the new header probably still includes the SDL headers for declarations and only the link against the library goes away. That build change, and the loader itself, live in other files and need their own work.

Every path that can be taken without SDL has to check LoadSdl first. SdlMessageBox::Show falls through to the stderr fallback if loading fails, and it uses the same branch it already uses when SDL_ShowSimpleMessageBox returns nonzero. MakeSdlPlatform picks SdlClock only when SDL loads and otherwise uses MakeSystemClock. SdlClock's constructor calls into SDL, so it must never be built without the library. SdlWindow::Create checks LoadSdl before it creates the video subsystem and prints "Cannot open the game window:" with the loader's error text, the same prefix the existing SDL_GetError path uses. SdlJoysticks::Get adds the check next to its index bounds test, so Read and Info return false.

Most of the other methods are safe without a further check because they bail out when window_ is null. Create is the only thing that sets window_, and it does so only after a successful load. The exceptions still need a look: NumLock and SetNumLock call SDL_GetModState without any window guard, so they must not be reached without SDL, and I should check whether callers rely on that. SdlSubsystem's destructor calls into SDL only when ok_ is set, and ok_ needs an initialised subsystem, which in turn needs a loaded library. The joystick destructor closes only non-null handles. LoadSdl will be called many times, from every Show and every joystick Get, so it must cache its result, failure included, and not retry a dlopen on every frame.

A second option would be to keep the direct calls and use weak linking or delay-load import tables. That ties us to one platform's toolchain, though, and cannot give us the fallback clock or the clean window error on all platforms. A single table of pointers behind one accessor works the same everywhere.

Tests should pin down that a platform built without SDL available still has working messages that reach stderr, a monotonic clock, joystick Read and Info that return false for index 0 and 1, and a window Create that returns false and prints the message. With SDL present, the behaviour should be unchanged.